The program's one-shot timers always run on the real event loop, so tests of the transfer window and sequencers have to wait out real seconds and can only check timings loosely. We want the timers to run from an injectable clock, so that tests can drive them on a virtual clock and check the timed sequence to the millisecond, quickly and deterministically.

Today OneShotTimer wraps a QTimer and a handler. enabled() reports timer_.isActive(), interval() reads timer_.interval(), and the constructor takes only a parent, a name and an interval. Every owner, including TransferEngine, OperationSequencer and LegacySequencer, builds its timers directly, so the only way to see them fire is to let real time pass, for example with qWaitFor and a QElapsedTimer. I want the timer to take a Clock& in its constructor. On the machine's clock it keeps using the QTimer. On a VirtualClock it schedules one of that clock's timers and runs when the clock is moved past it. I store the interval myself in intervalMs_ so it is correct in both modes. I add virtualActive_ and scheduled_ to track the pending virtual timer, and enabled() becomes out-of-line so it can answer for either mode.

Edge cases come from the documented semantics. Enabling a running timer must keep its running interval, so I do not reschedule it. Disabling and enabling again must restart it, so I cancel, then schedule. A handler that disables the timer during its own tick must leave nothing pending. The new destructor has to cancel any scheduled virtual timer, so the clock never calls into a destroyed object. setInterval on a running virtual timer probably needs to reschedule it, as QTimer does. Every constructor of the owners gains a Clock& and passes it through. Tests should show that each timer fires at its exact interval on a virtual clock, that enabling an already-enabled timer does not reset it, and that destroying a pending timer is harmless.